A kept cut attempt, whose removal the server refused, is now dropped from kept status when a later listing shows its temporary at a different size, and its stale-time starts over. It should stay kept and only update its size. A refusal should also record the latest size regardless of older timestamps.

Right now CutAttemptStays is documented so that a kept attempt is only retried for removal, and never looked at again, unless the listing shows the temporary at another size. In that case it counts as written since, its time restarts, and it stops being kept. That lets a temporary whose removal the server already refused come back into the ordinary stale-time path just because its size moved. It then probably gets refused again, with repeated notes and wasted tries. What I want is that once an attempt is kept it stays kept, and a listing at another size only refreshes the recorded size. I'm choosing this over resetting the time because the refusal is the thing that matters, not the size. The comment on CutAttemptStays needs to say this, and the code behind it needs checking.

For CutAttempts::AddRefused, the size passed in should win even if an earlier word on the same temporary carries a later time. Otherwise a fresh refusal could keep a stale size. A test should cover three things. A kept attempt listed at a new size stays kept and takes the new size. Its removal is still tried. AddRefused overwrites the size held under an earlier-timed entry.